Several Fernbook-related lookups fail because they depend on letter case. On systems whose file names are case-sensitive, the settings folder under the common application data folder and the edition's settings .ini inside it are missed when their case differs from the program name, and the data path is then lost. The book-name rule is also too loose. Names are checked only for delimiters, "." and "..", while the address-book dialog forbids more. The journal runs should accept exactly the names the dialog would create. The address-book conversion also needs a way to add journal entries.

FindFbSettingsFolder builds the folder path by joining strings and tests it with isDir. ReadFbDataPath tests the .ini with QFileInfo::exists. Both match the exact spelling only. FindAdrsTableFile already has its own fallback: it tries the exact name first, then scans the folder for a case-insensitive match through SameName. I want to lift that into one helper, FindEntryNoCase. It takes the kind of entry to look for, files or directories, and returns the real name on disk, with an exact spelling preferred when several names differ only in case. All three lookups then use it. The header comment on FindFbSettingsFolder should say the folder and the settings file are found without regard to case.

IsPlainBookFolderName now accepts any name except empty, ".", "..", names with a slash or backslash, and names with a NUL. The dialog's rule is stricter. It forbids the characters \ / : ; * ? " < > | and control characters, forbids a leading dot, and caps the length at 100 bytes in CP932. I'll put the forbidden set and the cap in the header as ForbiddenBookNameChars and MaxBookNameBytes, so the dialog and both programs' journal code share one definition. The length check counts CP932 bytes, not QChars, so this file needs the Cp932 include. A name that cannot be encoded in CP932 probably ought to be rejected; that still needs a look. The journal is written by other programs, so any name that fails the rule is ignored on both the old and new sides of a rename.

The conversion code has to record new books in the journal. AppendAdrsJournal adds one entry, a rename or a deletion, to the file as it stands on disk, including entries the journal run skipped. It raises that section's Count by one and replaces the whole file through a temporary file. The exact sequence of writing and replacing still needs a look. It returns false when the write fails. Tests should cover case-mismatched folders and .ini files, and a preferred exact match when two spellings exist. They should also cover rejected names: a leading dot, each forbidden character, control characters, and a name one byte over the CP932 cap. For the append, tests should check that Count goes up by one and that existing entries are kept.